The screenshot tests each carry their own private copy of the helper that checks a grabbed picture and, when VELMORA_SCREENSHOT_DIR is set, saves it as a PNG. The run test's copy even hard-codes the 1096×606 size. These copies can drift apart. Every screenshot test should share one helper that takes the expected size, so a fix made in one place applies to all of them.

Right now the run screenshot test has a Keep function in an anonymous namespace. It checks that the pixmap is not null and that its size is exactly QSize(1096, 606). If VELMORA_SCREENSHOT_DIR is set, it creates that directory and saves name.png into it. The shell screenshot test has an almost identical Keep, except that it takes the size as a third argument, because the about box and the splash are not the main window's size. So the two copies already differ, and the next test to need screenshots would probably copy one of them again.

I'll move the shell variant, which takes a size, into a shared header, screenshots.h, under the name KeepScreenshot. Both tests will include it and drop their local copies, and this file no longer needs QDir. I'm choosing the size-taking form over the run test's fixed size because the splash and the about box need other sizes. That means the two run calls now pass QSize(1096, 606) themselves. The existing behaviour has to survive unchanged: null and size failures still report through QVERIFY2 and QCOMPARE, nothing is written when the variable is empty, and the directory is still created with mkpath. The QVERIFY and QCOMPARE checks return from the helper, not from the test, so a failure still marks the test. The screenshots the tests currently produce, results_mcm, results_gum, step1 and the others, should come out the same.